The AtomicFile and IniFile classes name their data members with a trailing underscore (target_, fd_, path_, lines_). This differs from the m_ prefix convention the project wants. The members should be renamed to that convention so the code reads the same throughout, with no change in behaviour.

AtomicFile keeps its state in target_, temp_, fd_, failed_, mode_, modified_ and error_. The inline setters and getters in its header read and write those names, and so do the constructor, destructor, fail, open, write, setPermissions, setModified and commit. IniFile works the same way with path_, lines_, crlf_, bom_, stamp_, loaded_, unreadable_, ownerOnly_ and error_. The trailing underscore is the only departure from the m_ style. A mechanical rename fits best. Public names such as errorString, lastError, setOwnerOnly and fileName stay as they are, so callers are unaffected.

Each member has to change everywhere at once: the declarations with their defaults (m_fd = -1, m_mode = -1, the mutable flags in IniFile), the initializer lists, and every use in both source files. The comments on the members are kept. Nothing's semantics should move. The mode >= 0 check, the symlink resolution and the refresh stamp comparison need to read exactly as before under the new names. A clean build is the main check. The existing round-trip tests for both classes should still pass unchanged.